Most of the program's data tables (degrees, vocational titles, families, activities, professions, subjects and so on) can only be loaded by creating the degrees window. Tests and benchmarks that need these tables must therefore build a window they never use. The wanted outcome is that the table readers, the record checks and the loading of the language-folder and data-folder tables can be called on their own, with no degrees window. The window should keep loading them at its creation as it does now.

Right now the degrees window's header declares the readers LeerMateriasP and LeerNombresProfesiones and the check ComprobarDatosGrados. TForm1 has a private leerDatosRaiz, and CargarDatosIdioma reads the language-folder tables itself. The tables already live in the data layer's degree-tables header, which is included from data/enlace.h. Only the code that fills them is bound to the window, so anyone wanting the tables must build the form. I could make leerDatosRaiz public, but that still needs a TForm1 and drags in the UI. The better place is next to the tables. I'll move the readers and the check into the data layer under a new loader source file, and add two loaders there: CargarTablasIdiomaGrados for the language folder and a second one for the data folder. The window calls them, and leerDatosRaiz goes away. The bounds these readers use (kMaxProfesiones, kMaxMateriasBachillerato, line widths) are probably better kept in one shared limits header, so the window, the tables and the general types all take them from the same place.

Edge cases: the folder argument ends with '/'. A missing file must still give its message through FaltaFichero and set ErrorArranque. The loader then returns false and leaves the rest untouched, so the vocational title ranges and the line-0 captions are set only on full success. A test should load a complete folder without a window and compare the counts and derived tables with what the window produces. It should also cover a folder with one file missing: false is returned and ErrorArranque is set. ReiniciarTablasGrados between tests keeps them independent.